The tool's interrupt cleanup and the plug-in's saver each keep their own copy of the temporary-file prefix. The tool also watches the target's folder as named, but the saver writes its unfinished file next to where the target's links finally lead. When that is another folder, an interrupted save leaves a stray temporary file behind. Cleanup should follow the saver to that folder, and both sides should share one definition of the temporary-file naming.

Right now this header declares kTempPrefix as ".orvo-tmp-" for the tool, and the saver's TempTarget has its own identical constant. TempTarget also has its own name generator, folder splitter and link resolver. The tool calls watchFolder(folderOf(target)), so a save through a symbolic link that points into another folder is watched in the wrong place, and the saver's unfinished file survives an interrupt. Keeping two copies in step by hand is the root of the drift. So I am moving the prefix, the folder logic and the link following into a shared contract/TemporaryFile.h that both sides include, rather than adding link resolution to the tool as a second copy. The constant goes away here, and the watchFolder comment now points at the contract header.

The call in saveThroughPlugin switches to temporaryFolderFor(target). The watcher's matching code probably still refers to kTempPrefix, so that needs a look. The cases that matter are a target that is a link into another folder, relative links, and a target that does not exist yet. A test should interrupt a save through such a link and check that no prefixed file remains in the resolved folder.